The fuzz harness for log entries feeds times from the years 0001 to 9999 into a system_clock time point, which cannot hold most of them. That overflows and makes findings meaningless. The harness should only generate times the clock can represent. It should also stop ignoring client IP buffers that are neither 4 nor 16 bytes and check what the entry records for them.

Case 8 of apply picks a millisecond count spanning roughly 0001 to 9999 and adds it to a default system_clock::time_point. On common platforms that clock probably counts nanoseconds in a 64-bit value, so it only covers about 1678 to 2261. Anything outside that range overflows in the conversion. The harness then reports garbage or trips sanitizers on inputs no caller can produce. I narrow the draw to a range centred on the epoch, a modulus of 18000000000000 shifted down by 9000000000000. That stays inside the clock's span with a small margin. I keep the signed day offset as it is. I fix the domain here rather than clamping afterwards, so the distribution stays uniform across valid times.

For CliIP, a buffer of the wrong length currently returns std::nullopt, so nothing is checked. I still skip the empty buffer. Any other wrong length should now expect an empty text member, since no address of that length exists. I need to confirm that CliIP really records an empty string for such input, and probably adjust it if it does not. The 4- and 16-byte round-trip check stays unchanged.